The version dialog is too narrow: in the 300-pixel-wide window, the text to the right of the icon (Label2 starts at x 168) gets cramped or clipped. The dialog should be wide enough to show its text fully, with the OK button still centred.

TVersionForm is a fixed-size dialog (bsDialog, centred on screen), resized to 300 by 100. The icon sits at the left, Label2 is moved to (168, 32) and then sized with adjustSize, and the OK button is placed at x 112 with a width of 75. With that 300 width, a label that sizes itself to its text can run past the right edge, especially in the 12-point proportional Japanese font. Since the window does not resize to fit its content, I will widen it directly to 330 and leave the height at 100.

Widening the form moves its centre, so the button has to move too. I could compute its position from width() at runtime. But every other widget here uses fixed coordinates, so I will keep that style and move Button1 to x 128, which is (330 − 75) / 2 rounded up. I should check by eye that the longest version string fits inside the new width and that the button looks centred.